Clicking a hotspot that opens a dialogue needs coverage across the whole sequence of frames, from the click until the dialogue closes. When the dialogue ends while the player is still holding the button from that same press, moving the mouse must not start dragging the view or click the hotspot a second time. The scene should simply return to normal with no clicked hotspot left behind.

The existing tests check single steps, such as a skipped tutorial leaving no click behind or an unknown dialogue being fatal. Nothing drives the real per-frame path with `scene->Update` from a hover frame, through the click that switches `game_state` to `kStateDialogue` and sets `clicked_hotspot`, to the frame where the state goes back to `kStateNormal`. That last handoff is the risky one. The same button press that opened the dialogue is probably still down, and the scene's drag handling could read it as the start of a drag. The hotspot click handling could also read it as a new click. Whether the scene already consumes that press still needs a look.

I want a test that drives frames rather than setting state directly. It places the hotspot so that its picture position falls at the screen centre, hovers over it, clicks, and then lets the dialogue run for a few frames. The test must pin three things. The state returns to normal within those frames. `clicked_hotspot` is cleared. With `mouse_x` moved to 400 and the button still held, `dragging` and `xpos` both stay 0 and the state stays normal across two more frames.